Counting the rows of the expense (Despesa) relation for the progress total is slow. Today it runs the full report query, joins included, just to take a count. The total must still equal the number of rows the report produces, but it should come back much faster.

Today contaRegistros handles Despesa like the other relations. It builds consultaDespesa(p), wraps its SQL in fb::countOf, and runs it with the same parameters. That count therefore evaluates everything the full query does: the joins to the commitment record and to the commitment's history, plus whatever ordering the query carries. The rows are really the events from CALCULA_SITUACAO that survive the DESPES join on PKEMP, the DATAE bound and the TPEM <> 'EX' filter. My premise is that the other joins are one-to-one on primary key and cannot change the row count. Sorting never changes it either. So I can count just the events with a direct COUNT(*) over CALCULA_SITUACAO joined to DESPES and return early.

The risk is that this hand-written count drifts from consultaDespesa. I reuse consultaDespesa(p).parametros, so the query must take its parameters in the same order: the procedure argument first, then the date. That needs a check against consultaDespesa. I keep the P.PKEMP + 0 join form to match the query's plan. The test should assert, for every stored period, that contaRegistros(Relacao::Despesa, …) equals the number of rows the report actually returns.